When two copies of the program run at once, the copy closed last should leave its own lists and options in the settings file. Today its unchanged values are skipped on close, so the other copy's writes survive and the user's last-closed state is lost.

The settings file's save returns early when the key is already known with an equal value. That is fine for the option handlers, which fire on every toggle. It breaks on close, though. If a second copy of the program has rewritten the file in the meantime, the values this copy still holds in memory count as "unchanged", so nothing is written and the other copy's values stay. I want the skip to stay the default, so the option handlers keep their behaviour. Closing should be able to ask for a write regardless.

So saveSetting and the file's save take a mode. It is a two-value enum and Skip is the default, which keeps existing callers compiling. I prefer that to a bare bool, which would read unclearly at call sites. SaveListSetting has to pass the mode through. saveBeforeClosing needs every option and the password saved with Write, so the panel's options are gathered into one list and saveOption reads from it. A test should pin that close overwrites a value another writer changed, and that an ordinary save of an equal value still does nothing.